Pasting plans or TPs from the clipboard takes whatever is there, however much. Nothing checks it against the room the list or the plan still has, so a large paste can push a plan list or a plan's TP list past what it can hold. The paste should be refused up front, with the usual "too many plans" or "too many TPs" message, whenever the clipboard carries more than fits. This should hold for both the JSON clipboard format and tab-separated table text.

Today `pastedPlans` and `pastedChannels` take no arguments. They decode the clipboard's JSON, or fall back to `plansFromTable` or `channelsFromTable` on the plain text, and give back every record. The only refusal is a JSON error, which goes through `unreadable` and always reports `msg::kNothingToPaste`. I'll pass the remaining room in from the caller as a `std::size_t`. I'll also turn `unreadable` into a helper that takes the `MessageId` to report, so one path can give nothing-to-paste, `kMaxPlans` or `kMaxTps`.

The JSON decoder now stops building plans past the list limit and reports how many it dropped in `plansNotTaken`. Counting only `json->plans.size()` would therefore undercount a huge document. For plans, I refuse when the kept plans plus `plansNotTaken` exceed `room`. For channels, I add up `usedChannels()` across every decoded plan. I refuse if that total exceeds `room` or if any plan was dropped at all. A dropped plan may have held TPs, so its count is unknown and the paste can't be trusted to fit. The decoder already reports a kept plan with more than 255 TPs as an error, so that case falls into the nothing-to-paste branch.

The table parsers need the room too, so `plansFromTable` and `channelsFromTable` take it as a second argument. They probably need the same early refusal inside them, which still needs a look. The callers also need to work out the room, meaning the list limit minus the current plans and the slot count minus the used TPs. Tests should pin down a paste that fits exactly, one that goes one over, and a JSON paste whose plans were truncated by the decoder, which must be refused with the limit message rather than the nothing-to-paste one.